Pressing a modifier key on its own is currently reported to the editor as a key-down. A user who holds Shift to type a capital, or Control to begin a shortcut, in the middle of a composition sees the composition close as if some unrelated key had been hit. Shift, Control, Alt, Super, Meta, the lock keys and the group and level switches should change only the modifier state and never count as a key press. Real keys, Escape included, must still arrive as key-downs, and releases must still not count as key-downs.

Today `translateKey` sets `keyDown` from one thing only: whether `IBUS_RELEASE_MASK` is absent from `state`. Any press becomes a key-down, whatever the keyval. So a bare `IBUS_KEY_Shift_L` press produces a key-down event with no characters. The composition logic probably treats that as "any other key" and commits or closes. That is why typing a capital in the middle of a composition breaks it: the user presses Shift before the letter, and the Shift press alone ends the composition.

The fix belongs in `translateKey`, next to where `keyDown` is computed. I'll add a small helper in the anonymous namespace, `isModifierKey`, and clear `keyDown` when it matches. One alternative is to treat a press with no characters as a non-key-down. That is wrong, because arrows, Page_Down, F5 and keypad Enter also have no characters but are real keys. Another is to filter modifiers in the consumer. That scatters keysym knowledge outside the translation layer, which already owns the keyval mapping in `keyCodeFor`. The modifier flags are still taken from `state`, so a shortcut like Control+a still carries `kControl` on the press of `a`.

For the set of keysyms, I'll use the contiguous range from `IBUS_KEY_Shift_L` through `IBUS_KEY_Hyper_R`. That covers Shift, Control, Caps_Lock, Shift_Lock, Meta, Alt, Super and Hyper. I'll add the ISO range from `IBUS_KEY_ISO_Lock` through `IBUS_KEY_ISO_Level5_Lock`, which takes in `ISO_Level3_Shift` (AltGr on many layouts) and the group switches such as `ISO_Next_Group`. Then I'll add `IBUS_KEY_Mode_switch` and `IBUS_KEY_Num_Lock`, which sit outside those ranges. Ranges keep the check short. I should confirm against the keysym header that both ranges really are contiguous and contain nothing that types a character. A comment on the helper should say why a modifier press is no key-down, namely the composition-closing effect, so nobody later "fixes" it back.

Edge cases: a release of a modifier already is not a key-down, and stays so. Escape must remain a key-down even though it is a control key, so the test should assert that explicitly, since it is the most likely key for a too-broad filter to catch. A letter pressed with Shift held is still a key-down, because the keyval is the letter, not Shift. Num_Lock is covered by the helper but not the test; I'll keep the test list to representative members of each range plus `Mode_switch`.

For the tests, I'll rename the key-down test to say that only presses of keys that type are key-downs. It will assert that `a` and Escape are key-downs, that a release of `a` is not, and that each modifier press in a list of representatives is not, streaming the keyval on failure. Meanwhile I'll fold the two separate code and character tests into one table-driven test. Each row gives the keyval, the expected `keyCode` (`kOther` for plain keys) and the expected `characters` as an optional, so codes and characters are checked together for every key. The table includes the "\r", "\x1b" and "\b" rows for Return, Escape and BackSpace, and Page_Down and F5 with no characters. Unlike the test it replaces, the `N` row is translated with a state of 0, not with Shift set, so before settling the rows I need to check that these expectations match what `translateKey` produces for them.

Nothing else should need to change. The consumer of `KeyEvent` can stay as it is. A minor tidy in the preedit caret test moves its "beyond the end" comment onto the assertion line.